The splash/title window, like the other forms, is sized to a hard-coded designed size. With a larger font or a longer translation its contents can be clipped. It should still open at its designed size but grow to whatever its layout needs. It should also be listed among the program's form classes, so that tools which walk every window, such as the layout check and the window pictures, include it.

Today TTitul::layoutComponents sets splash-screen window flags and puts the Action widget in a vertical layout. It then calls resize(360, 60) and centres the window on the primary screen's available geometry. A fixed resize ignores the layout's minimum size hint, so a bigger font or a longer caption gets cut off. I will switch to the TForm helper, setDesignedSize, which expands the designed size to minimumSizeHint. That keeps 360 by 60 as the floor instead of trusting the layout alone. I call it before the centring, because the move uses rect(), and rect() has to be the final size.

I also register the class with QUORVANE_FORM at namespace scope so it shows up in registeredFormClasses. A test should check two things. TTitul appears in that list. Its size after layout is at least 360 by 60 and at least its minimum size hint.